When a package records the source of an asset's stored stream and that source still matches, the asset counts as up to date. It still counts that way when the loose copy on disk was replaced by one made elsewhere, for example in a run without the package or by hand. The package then keeps a stream that no longer matches the loose file. Such a foreign loose copy should force the asset to be made once more and recorded, whenever the package can keep a record.

Today madeFromAnotherSource returns early whenever packageSourceStamp finds a record. It compares only the recorded source stamp with `source`. When they match, it reports false and never looks at the loose file. A loose copy made outside the package's knowledge therefore passes unnoticed. I keep the source-stamp comparison first. When it matches, I also check the loose copy against what storedTimes holds for the asset. The asset counts as made from another source if the package could record (canRecord) and a loose copy exists, and storedTimes has no entry for it, or the entry is not exact, or its seconds, nanoseconds or size differ from the loose stamp.

I compute canRecord and the loose lookup up front, so the no-record path keeps its meaning. If recording is possible it returns true. If there is no loose copy it returns false. Otherwise it compares loose against source as before. With no loose copy, a matching record still means up to date. The header comment needs to mention the new case, and also that every store drops the record. Tests should cover several cases: a matching record with an unchanged stored loose copy gives false, a touched loose copy gives true, and a read-only package ignores the loose difference.